The soak test that streams, records, searches, reads and latches in turn stops on its first hiccup, and then it tells us almost nothing. If one streamed sample fails to reach the window, the strict count check fails on the spot, with no word of where the loss happened or how large it was. The same is true of the first message box or error text. I want the run to go to the end. Lost samples, boxes and errors should be counted and reported, and the test should still fail at the end. Each cycle should also log CPU time, the longest event-loop stall and system load, so we can tell whether a loss came from our program or from a busy machine.

Right now the per-cycle stream check requires the chart count to equal `sent` exactly. It then walks the chart and asserts that each height is the previous one plus one, modulo `Wrap`. A single dropped sample fails one of these fatal assertions, and the soak ends right there. The main loop does the same with `closer->seen()` and `form->Errors()`: it asserts both are empty after every cycle, so the first message box stops the run. For a long soak that throws away the very thing we want to see, which is how often and where trouble turns up over hours.

Samples can go missing without the program being at fault. If the main thread's event loop stalls longer than the system's serial queue can hold at the line speed, bytes are lost before the program ever sees them. So I need two things. The test must measure losses, not just detect them. It must also record enough about the machine's state to tell a program stall from a loaded host.

I'll keep the checks that still matter as fatal. The chart must be non-empty beyond `firstRecorded`, and it may not hold more than `sent`. The first and last points must still match the expected counter values. Between those, I walk from point 1 and take the step from the previous height modulo `Wrap`. A step of 0 means a doubled sample, and that stays fatal. Out-of-order data also shows up as a large wrapped step. Any step other than 1 counts `step - 1` missing samples and adds one to `lossEvents`. It also prints the cycle, the point index and an estimated time into the stream, using the average rate of `count` over `ms`. I compare the total missing with `sent - count`. That ties the jumps to the shortfall, so a loss that a wrap could hide is still caught. A loss larger than `Wrap` would fold away in a single step, but the total still shows it. The running total goes into `figures.notReceived`.

For diagnostics, I read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and print the difference for each cycle. I read the first field of `/proc/loadavg`, or "?" if the file can't be opened. To find the longest gap between firings I run a 20 ms `QTimer` that restarts a `QElapsedTimer`. That only works while the loop actually spins, which it probably does during the cycle's waits; that needs a check. I reset the maximum and the CPU baseline after each log line, so each figure covers one cycle. This needs `<QTimer>`, `<string>` and `<time.h>`.

The summary gets a "not received" line with the sample count and the number of runs. I'll also reword the streamed-while-recording part to "received while recording". Now that the chart may be short, that figure probably counts what arrived, not what was sent, so the wording should match. Whoever fills in `streamedWhileRecording` needs a look to confirm that. `EXPECT_EQ(figures.recorded, figures.streamedWhileRecording)` stays as it is.

At the end of the test, non-fatal expectations replace the per-cycle fatal ones. `notReceived` must be zero, and message boxes and error texts must be empty. The run still fails on any loss or popup, but only after the whole soak and the summary have been printed. The memory checks inside the loop stay fatal, as before.